Loading the skin catalogue is slow because every category file is fetched strictly one after another, each waiting for the previous to finish. The files should download side by side, a limited number at a time per server, while the catalogue still takes them in list order. A load that stops partway must leave the cache the same as a one-by-one load would, with nothing extra written. The busy pointer also flickers on and off around each single file. It should stay on for the whole command instead.

Right now downloadfile builds a clsDownload on the session and calls Get_File with the trimmed url and path. It wraps the call in a local Busy guard, so the report sees busy and idle around every file. That per-transfer busy state is what makes the pointer flicker. It also means nothing can be running while the caller does other work. I want downloadfile to stay the single place that reports progress and outcome. Before that, it should be able to pick up a transfer that was started earlier.

So the Downloader gets a list of prefetched FileTransfer objects. prefetch trims its arguments and asks the session to start a transfer. downloadfile looks for a prefetched entry whose url and target match the trimmed arguments, takes it out of the list, and otherwise starts one on the spot. Then it calls finish. Matching on the trimmed values matters, because callers may pass padded strings to either call. cancelPrefetches just clears the list. Destroying a transfer must therefore abandon it without writing the target, which probably means the transfer writes to a temporary file and only replaces the target in finish. I still need to check that against the new transfer code. The destructor becomes out-of-line so the unique_ptr to an incomplete type compiles. The Busy helper goes, and the catalogue holds the busy state for the whole load. It prefetches the categories and cancels the leftovers on exit.

The test should expect five adds with no busy or idle entries around a download. It should also show that a prefetched file is the one downloadfile waits for, so the server sees that path only once more. After cancelling, the unused prefetch must leave no file behind.